The only menu in the main window, "Pellomarin", has no keyboard mnemonic, so keyboard-only and screen-reader users cannot open it with Alt+P. The menu should open with Alt+P and still read "Pellomarin", untranslated, on screen and to assistive technology.

Right now MainWindow adds its single menu with addMenu(QStringLiteral("Pellomarin")). That text has no ampersand, so Qt gives the menu no mnemonic. This is part of a wider accessibility pass that also labels the settings fields and status cells. The simplest fix is to prefix the title with "&", which Qt reads as the Alt+P mnemonic and does not draw. I'll keep the title untranslated and add a comment saying why. I am not adding a separate QShortcut for this, because the native mnemonic also underlines the letter and works the way menus usually do.

The existing test compares the menu action's text() with "Pellomarin". That check will now fail, because text() returns the title with the ampersand. The test should check that text() is "&Pellomarin" and also that iconText() is "Pellomarin", since iconText() drops the marker. This pins down both the mnemonic and the visible label.